When a machine translation service returns markup tags in an order that no longer nests properly (for example, a closing bold tag before its opening tag), the restored text currently accepts it and produces broken markup. A restored translation should keep the source text instead, unless the source's own tags already failed to nest. Phrases that are simply reordered, each with its tags intact, must still be accepted.

Today restoreText, through elementProblem, checks that every protected element comes back exactly once and that the printf pieces without a position keep their order. Tags are exempt from order checks on purpose, because a translation often moves whole tagged phrases. The result is that a reply like "</b>todo<b><br>" passes, and the user gets invalid markup. I cannot simply add tags to orderedTokens, because that would reject the legitimate swap of "<b>A</b>" and "<i>B</i>". What matters is nesting, not order. So ProtectedText needs to remember each token's PlaceholderKind, filled in protectText next to tokens. That makes the header include PlaceholderCheck.h itself, and the .cpp no longer needs to.

The check walks the returned tags with a stack, treating self-closing tags and HTML empty elements such as br and img as opening nothing. It compares names without case. It applies only when the source tags nest, so sloppy source markup does not block every translation. The failure is reported as OrderChanged with the tags in returned order. Tests should pin down two cases. A swapped pair of tagged phrases restores cleanly. Crossed tags keep the source and report "</b> <b> <br>".